After zooming in on one log, switching to another log, and then undoing a zoom, the rate (right) axis comes back with the range of the log shown earlier. Undo should return the rate axis to the range of the log currently shown, so its values stay readable.

Right now, chartGlobalUndoZoom resets the left axis to the log's AxisMin/AxisMax and sets the pan mode. It never touches the right axis. The chart widget's own undo restores whatever ranges it saved at its first zoom, and that zoom can belong to a log shown earlier. When the next log has a much steeper altitude profile, its rate axis collapses back to the old, narrow range. DrawLog already builds the series with data.rightMin() and data.rightMax(), but it keeps only m_reference afterwards. I'll also keep those two values in the controller when the log is drawn, and apply them to rightAxis in the undo path right after the left axis is set. This is simpler than trying to reset the widget's saved state whenever the log changes.

The header needs two new members. Their defaults are -1 and 1, which apply before any log has been drawn. A test should zoom on log 0 and then switch to a steep log 1. It should assert that log 1's rate maximum is above 10, then zoom and undo, and expect the right axis to match log 1's drawn range exactly.